The animation content tests mix two kinds of test. Some check the built resource tree in-process: every player, Sproutling, weapon, bullet and effect animation plays cleanly, weapon scripts keep step with the body, and standing motions keep her soles on the ground. Others launch quorin-content and quorin-animview as external programs. So whoever looks for the content tool's coverage finds only part of it in that tool's own tests. The fixture names also differ from the project's fixture convention. I want each file to cover one subject, with tool behaviour tested alongside that tool and fixtures named the same way across the suite.

This file defines a fixture, AnimationContent, derived from GameTest. It creates a scene, runs it through the Director, and plays scripts through CompositeAnimation with names from NSpriteAnimationManager. That covers the content itself: the travel coat motions, the Sproutling's motions, Iron Fan and pistol pairs kept in step with the body by event, bullets and hit effects, and the lowest drawn row used for the ground test. Below that are two plain TESTs under AnimationTools. One runs quorin-content check over runtimeDir(), counts .cma files, and parses a JSON dump of PLAYER_WAIT_0. The other drives quorin-animview in headless mode and inspects the PNGs it writes. Those two need the ProgramRun, TempFolder, TestPaths and Picture support plus nlohmann::json, and none of the in-process tests use any of that.

The need is organisational rather than a fault. The content command already has its own test file, where check and dump run against the source tree and against a broken copy. The check over the built animation scripts belongs there too. In that file it can use runContentTool and ToolRun, which the other content command tests already share, and so drop the local runTool helper. I also rename the fixtures throughout to the form "subject plus Test" on top of the renamed bases. AnimationContent becomes AnimationContentTest derived from GameFixture. ContentTool becomes ContentCommandTest, BrokenContent becomes ContentCommandBrokenTablesTest, the particle tests get ParticleDrawingTest over EngineFixture, and KeyInputTest now derives from GameFixture.

I could keep the tool tests here and just rename the fixtures, since the file already builds and runs them. But then two files would cover one command, and every content animation test would keep pulling in program-running machinery it does not use. Moving each tool test next to the command it exercises keeps the header comments honest. I am rewriting this file's comment to drop the tool sentence, and the content command file's comment to mention the animation scripts and the animation dump.

With those includes gone, I have to check what lowestDrawnRow relied on. It takes a testsupport::Pixel, which probably came in transitively through Picture.h. I am including tests/support/Pixel.h directly so the file does not depend on a header it no longer needs. The filesystem include stays for now. I still need to confirm that the remaining code uses it, and drop it if nothing does. The animview test needs a home with whatever covers quorin-animview, and I still need to decide where that is. I will not lose its checks: a 960-wide shot, a strip of 4 * 64 + 3 * 2 by 2 * 96 + 2, exit code 1 for a missing file and exit code 2 for --scale 0.

Beyond the moves, the renamed bases mean every TEST_F that used GameTest or EngineTest has to be found and updated, or the build breaks. I still need to work through the remaining test files for that.

The moved content check should pin down the same facts as before. There are more than 60 .cma files under the built res folder. The check output names no .cma file. The dump exits 0 and reports name PLAYER_WAIT_0, width 32, and a first element whose command is PAINT at line 3. The in-process tests keep their assertions and change only their fixture name, so their behaviour should not change.